The show command in the CLI has its own private routine for reading a whole file into memory, with its own open and read errors and size limit. Other parts of the project, such as the logo decoder and the CLI tests, also do their own byte-level work. I want show to load the logo through the project's common file-reading code, so file loading behaves and reports errors the same way everywhere.

Today the show command calls a local ReadWholeFile helper. It opens the path in binary mode, seeks to the end to get the size, and throws EFOpenError if the file cannot be opened or the size is negative. If the size is above the cap it throws a plain Exception("file too large"). Show passes a cap of 16 MiB, and the comment beside it notes that the largest logo the converter writes is under 64 KiB. Otherwise the helper reads the bytes and throws EReadError on a short read. Nothing else in this file probably uses it, so I can delete it outright and call the shared reader from the image library with only the path. The logo decoder is also moving its little-endian reads onto that library, so all file-byte handling ends up in one place rather than drifting between copies.

The catch in Show matches only Exception and prints the path and the message before returning 1. I still need to confirm that the shared reader throws Exception subclasses for open, read and size failures, not standard library errors. I also need to check what size limit it applies, since the 16 MiB bound is leaving this call site. Tests should check three things: a missing logo path prints the path and an error and returns 1, an empty file reaches DecodeLogo and gets its "too short" message, and a valid converted logo still shows correctly.